After a manual price-list load, the new, not-yet-consolidated lines are only counted in a ten-second status-bar message. I want the comparison window opened on those lines with the count as its status, and a "Новые товары" entry in the price menu to reopen it later.

Today aPriceLoadManualExecute builds the text "Добавлено N товаров", logs it and puts it in the status bar for 10000 ms. A comment there notes that the comparison window will show the lines once it exists. The lines themselves sit in m_newLines but nothing displays them. Now that TfmCompare is available, I set it up in start() with the data module, m_newLines, the main feedback, the memo and the price-matching form. After a load with records, I remember the supplier and price date as the source and open the window with the same text as its status. The menu action reuses one entry point. With an empty status it shows "Остаток-" followed by the count still in m_newLines. It also carries the chbCompareFindVendor setting into the completion options.

The menu action is added only if an mPrice menu is found, so a missing menu just skips it. In the existing manual-load test I hook fmCompare().execDialog to count exactly one show of that dialog, and I check that the status reads "Добавлено 4 товаров". The test's other expectations stay as they are.